The menu bar's labels are written inline in the menu tables: the top-level menus and items such as Import, MIDI export, volume properties and version info. Other menu texts, like the Sent item, already come from the shared set of user-facing texts. So the wording lives in two places and can drift, and anyone reviewing or later translating the interface has to search the menu code as well. All menu labels should come from that one collection. The visible text and the keyboard mnemonics must stay exactly as they are now.

The `FileItems`, `HelpItems` and `Menus` tables are `constexpr` arrays, and most entries carry their label as a `u"..."` literal. Only `mnuSent` already points at `texts::kSent`. The top-level menus (ファイル(&F), 編集(&E), 音色(&T), ヘルプ(&H)) and the Import, ExportMidi, VolCtrl and Ver items spell their Japanese text directly in the table. I want every label to be a named entry in the `texts` namespace, so I'll add `kImport`, `kExportMidi`, `kVolCtrl`, `kVer`, `kFileMenu`, `kEditMenu`, `kToneMenu` and `kHelpMenu` and reference them from the tables.

The tables are `constexpr`, so the new constants have to be usable in a constant expression and have the same type as `kSent`. They probably can't be `QStringLiteral`-based `inline const QString` like the message-box texts in the core messages header. That header also holds the listen submenu's texts (`kListenMenu`, `kListenToOutput`, `kListenOff`). Those are interface labels rather than messages, so I'll move them out of it, probably to wherever `kSent` lives. I'll also give the core header a `kUntitled` for a melody with no name, and reword its opening comment to cover what the core tells the user. After the move, the listen submenu's header comment should name `texts::kListenMenu` instead of quoting the Japanese. Its users will need their includes and types checked.

Each label must keep its exact characters, including the `(&X)` mnemonic and the trailing "..." on items that open a dialog. The Edit and Tone menus' items, which I'm not touching here, also need a look for any remaining inline labels. A test should build the menu bar and check each action's text against the constants. It should also confirm the mnemonics still come out unique and unchanged, so a mistyped constant shows up as a test failure rather than as a changed label.